In the album's photo menu, "Add tag" and "Paste to tag" are listed but always disabled, so there is no way to tag a photo from the album. A user should be able to open the tag dialog for a single selected photo. When a tag album is chosen in search mode, pasting files should give them that tag, both from the menu and with Ctrl+V. The stray 3D merge command should also go away.

Today BuildPhotoMenu adds kPhotoAddTag and kPhotoPasteTag with a hard-coded false, and the header says the tag launcher waits for the tag dialog. The list cannot reach the tag dialog or the search page's tag tree, because it only talks to its owner through AlbumListOwner. So I give that interface three virtuals: EditTags, TagAlbumChosen and AddFilesToTag. Each gets a default that does nothing, so other owners and the test fakes still build. CSAlbumPage implements them. EditTags runs RunAddTagDialog with the search page's TagRoot and Database. If it wrote tags while in search mode, it refreshes the list. A brand-new tag's album only appears when the trees are next rebuilt. TagAlbumChosen needs search mode and a selected node with isTagNode set. AddFilesToTag does nothing unless that holds.

On the list side, Add tag is enabled only when exactly one entry is selected. EditTagsOfSelected also refuses folders and multi-selections. Paste-on-tag needs a chosen tag album and files on the clipboard, and Ctrl+V in search mode goes there instead of the folder paste. The 3D merge launcher, its menu case in the page's RunCommand, and its test all go. Tests should check that a single photo reaches EditTags, that a folder or several photos do not, and that a paste reaches AddFilesToTag only with searchMode and tagChosen both set.